The pending-reminders window lists each due reminder with its description and two date columns. With several reminders the grid's vertical scroll bar appears and takes width from the columns. A horizontal bar then appears and hides a row. The date columns can also be too narrow to show their dates. The three columns should always fit inside the grid, whether or not the vertical bar is showing. Each date should fit its column with a small margin. No reminder should ever be hidden behind a horizontal bar.

In `TFicheroIniAvisos::build` the grid gets its three columns: the description, then two date columns, the last being "Final". Their widths come from the column set-up, which does not leave room for the vertical scroll bar. Once there are enough rows to need that bar, the viewport shrinks. The columns add up to more than it can hold, so a horizontal bar comes in and covers a row. The date widths are fixed numbers that do not depend on the font or on the short date format, so a date can be clipped.

My fix is a `fitColumns` step run right after the columns are set. It sizes everything for the worst case: grid width minus both frames minus the vertical bar's size hint. Each date column is capped at the larger of two widths, plus a few pixels. One is the widest date in the cell font, taking 28 December 2000 through `engine::shortDateFormat()`. The other is the title in the header font. If the total is still wider than the room, the description column gives up the difference, because the description can be cut and the dates cannot. Widening the whole window would be another way to do it, but that would move the button and the rest of the layout. Keying the widths to whether the bar is visible would mean redoing the sizing each time the row count changes. Sizing once for the bar-present case covers both cases. This needs `engine/Field.h` for the date format and `QScrollBar` for the size hint.

One edge case is a date column set wider than it needs. That is why I take the minimum of the current width and the needed width: dates only ever shrink to fit, they never grow. Another is a grid with few rows and no vertical bar. That case just has spare space, which is fine.

The test should run the window with 1, 4, 5 and 12 reminders, so it lands on both sides of where the vertical bar appears. Once the rows are in, it reads the state and closes the window through a scope guard, so a failure cannot hang it. It should check four things:
- the column widths add up to no more than the viewport width;
- no horizontal bar is visible;
- both date cells in the first row are non-empty;
- each date column is at least 4 pixels wider than its text.